When the gate database file is deleted, or another file is renamed over it while the station runs, the gate log writer carries on writing to the old file. Those rows vanish with that file. When the log is not connected at all, it is never reopened. Rows written to a replaced or removed file should wait in the spool until the station restarts, and a log that was never opened should be retried.

At present `write` and `flushSpool` only check `m_log.isConnected()`. If the connection is open, the row goes straight into it. That connection can point at a gate database that has been removed or replaced on disk, and in that case the insert lands in a file nobody will read again. If the log is not connected, both paths give up with "gate log not open" and never try `refresh`. I want one check that both `write` and `flushSpool` use. When `m_log.isCurrent()` holds, the log is usable. When the log is connected but not current, the file changed under us, and I refuse with a message telling the operator to restart the station.

Reopening in that second case is tempting. But the station's other connections may still hold the old file's WAL, and opening the new file beside them could mix the two, so the rows stay spooled instead. When the log is not connected, I call `m_log.refresh` and report its error after "gate log not open: ". The existing rule that spooled rows go before any direct insert stays as it is. Tests should cover three cases: a gate file renamed over mid-run sends rows to the spool with the restart message and a later flush also refuses; a deleted file behaves the same way; and a log that was never opened is reopened and written.